The log viewer can open a log or append one after another, but it cannot combine several log files from different processes into a single view ordered by time. Users need a File menu entry that picks several logs together and shows them merged by time.

The File menu is built by BuildFileAndEdit, which adds Open, Append, Save and Export from the command table, then the Recent Files submenu, then the project commands. Nothing on this menu lets a user load several logs at once interleaved by time. The command itself lives elsewhere: a new TQBCmd value between Append and Save, a table entry with the text "Merge Logs...", a handler in ConnectLogCommands that calls TQBLogWindow::MergeLogs, and an always-enabled rule. Here I only need to place it in the AddItems list, right after Append. Opening and appending are its closest siblings, and it comes before Save and Export, since those act on what is already loaded.

I keep it as a plain item rather than a submenu under Open. The command table already drives the caption, object name and enablement, so nothing more is needed here. A test should check that the File menu lists actMergeLogs between actAppend and actSave, and that the Recent Files submenu still follows Export.